Two lines in the grid store test file run past the project's line-length limit: the MapProvider constructor and a compound condition in the random-operations test. They should be wrapped to match the formatting style so the formatter check passes and the code is easier to read, with no change in behavior.

The MapProvider constructor in the test helper puts its signature and its whole member-initializer list (id_, kind_, title_) on one long line. Inside MapMatchesRowsUnderRandomOperations, the loop that builds the fresh list tests two std::find conditions joined by && on a single line. Both lines are much longer than the surrounding code and probably break the column limit the formatter enforces. Nothing is wrong with what they do, only with their layout.

I am only wrapping them in the formatter's usual way. The initializer list moves to a continuation line that starts with the colon. The condition breaks after the && operator, and the second std::find lines up under the first. I leave the logic alone: no renaming, and no pulling the condition out into a helper lambda, because that would go beyond a formatting fix. No other code needs to change. No new test is needed, since the existing tests should behave the same after the edit.